A busy stream gets its larger share of refresh turns only after a couple of refreshes have been answered. Until then it is weighed like a quiet one, and the smoothed rate behind the weight depends on how often refreshes happen to run. The weight should reflect how busy a stream is from its first loaded page. The heaviest share should be smaller than it is now. Also, a user-info notification that names the same signed-in user should not cost a reload or any other work, because it only spends the shared request budget.

Today the weight in `refreshTurn` comes from `m_activity`. That value is a smoothed count of new messages per second. `noteActivity` updates it after each top-of-chain page in `mergeChainPage`. On the first page `newest` is -1 and the function returns before `noteActivity` runs. The first later call only starts `m_sinceChainAnswer`. A real rate therefore appears only after a later answer, and even then smoothing at 0.5 damps it. The "seconds" part is the gap between refresh answers, which is a scheduling detail and not a property of the stream. A stream that is plainly busy takes plain turns until several refreshes have gone by.

The messages already carry their post times, so I would read the rate from those. I take the newest `rateSample` messages, which I'll set at 20. I divide that count by the seconds from the oldest of them until now. `m_messages` is ordered with the newest last, so the oldest of the sample is at `size - sample`. This works from the first page, needs no timer, and doesn't care when refreshes run. The weight formula stays as it is: the square root of the rate over `quietRate`, bounded below by 1. I'm lowering `heaviestWeight` from 8 to 4. Once the rate is known immediately, my judgement is that one busy stream should not take more than four times a quiet one's share. With that, `noteActivity`, `m_activity`, `m_sinceChainAnswer`, the `QElapsedTimer` include and the use of `mergeMessages`' return value all go away. The gap bookkeeping in `mergeChainPage` stays the same.

Several edge cases need handling. With fewer than 20 messages I use what is there, and with none the activity is 0. A burst posted within the last second would give a huge rate or divide by zero, so I floor the span at `shortestRateSpan`, 10 seconds. A message with an invalid `createdAt`, or one stamped in the future because of clock skew, gives a span below zero, and I treat that as no activity. I compare against `QDateTime::currentDateTimeUtc()` through `secsTo`, so time zones shouldn't matter. The rate stays a snapshot: if a stream goes silent, its sample ages and the weight falls back toward 1 by itself.

The constructor currently calls `onUserInfoChanged()` both to set `m_userId` and, as its comment says, to do the model's one full load. That ties the load to the user-info path. It probably also means any later notification reloads, even when it names the same user. I'll pull the user lookup out into `currentUserId()`. The constructor then sets `m_userId` directly, subscribes, and calls `forceUpdateData()` once. `onUserInfoChanged` returns early when the id hasn't changed. When it has changed, it still refreshes the like state of affected messages and clears `m_follow` as before. I should still check what the rest of that function does, to be sure skipping it for an unchanged user loses nothing.

The header needs `activity()` and `currentUserId()` declared in place of `noteActivity`, and the removed members dropped.

The `aBusyStreamWeighsMore` test should drop its two rounds of ten posts. Instead it posts twenty messages about one symbol and ticks the refresh twice. It checks that the busy model reports exactly those ids as added and the quiet model reports no change. Then it checks the busy stream's turn weight is 4.0 and the quiet one's stays 1.0. Twenty messages inside the 10-second floor give 2 a second, far past the cap. That pins both the new ceiling and the fact that one answered refresh is enough. The on-screen part of the test stays as it is. Ideally another test would show that a repeated user-info notification for the same user starts no extra load.